The benchmark and the sync code still use Vietnamese identifiers. The picture downloader is called AnhMon. The pull result counts are mon, bienThe and khach. The database call that opens the file is soChuaGui. Everything else in the benchmark's output and comments is in English, so these names are hard for anyone outside the original authors to follow. The benchmark should use the same English vocabulary as the rest of the sync layer: product pictures, products, variations, customers, unsent count. It should keep measuring and printing exactly what it does today.

The benchmark's run coroutine builds an AppDb, an AnhMon picture fetcher and a SyncService, and awaits db.soChuaGui() so the database file is created before measuring starts. It then times a full pull and an incremental pull and sums full.mon + full.bienThe + full.khach for the row counts. It does the same sum on the imported result for the import-only measurement under callgrind. The printf text already says "products, variations, customers", so only the identifiers are out of step with the output. Nothing is wrong with the behaviour. The need is consistency with the English naming the rest of the code is moving to.

This file only consumes the renamed API, so it can't be renamed on its own. The SyncService constructor is taking a ProductPictures& (stored as m_images) in place of AnhMon&. PullResult and the import result are getting products, variations and customers fields. The AppDb call this file uses becomes unsentCount. In the same sweep, the kill-point helper and the sync tests switch to the new names, including ProductPictures::cleanName and fileFor. Anything else that still constructs AnhMon or reads .mon needs a look too, since it won't compile once the types change. I'll rename the local to productPictures to match the type, as the helper does, rather than keep a name that no longer says anything.

The include order also needs a fix: "sync/product_pictures.h" sits before "sync/catalogue_import.h" in this file's include list. I'll put it back in alphabetical order so the formatter stays quiet. One printf argument list grows past the line width after the rename, so I'll rewrap it. The timing points, the callgrind toggles and dump label, the arguments to the database constructors and the "create the file outside the measurements" intent all stay as they are. The call order around the StallMeter stays identical too, so the numbers remain comparable with earlier runs.

Testing is mostly the build itself: every stale name is a compile error. The existing sync tests already check that r.products, r.variations and r.customers carry the counts mon, bienThe and khach used to carry, for example 4/4/1 on the first pull. The benchmark's printed line should report the same row totals as before for the same sandbox data.